The segmented control is not usable with a screen reader. It shows up as one anonymous widget, so its segments cannot be told apart or pressed from assistive technology. Moving between segments with the arrow keys says nothing, and turning a toggle segment on or off is never announced. Each segment should read as a button named by its action, with keyboard focus and toggles announced.

Today SegmentedControl paints its segments itself and keeps keyboard state in m_focused. Only the arrow keys, Tab and followEnabledStates change it, and none of them tells QAccessible anything. I plan a separate accessible interface, installed from the constructor through the project's AccessibleFactory. It exposes each segment as a child button named by its action. It has to read enabled states and press segments, so isSegmentEnabled moves to public and a public pressSegment wraps activate. That means a screen reader's press goes through the same path as a click or Space.

For focus I send a Focus event with the segment as child whenever m_focused moves: on arrow keys, on Tab within the control, and when a disabled segment loses the ring. In focusInEvent the call is queued so it comes after the window's own focus notice. It is skipped without focus, with a disabled segment, or with fewer than two segments. With one segment the control itself is the thing. Toggles are detected in actionEvent. ActionChanged also fires for text, icon and enabled changes, so I keep the last seen checked state per action in m_checked and report a checked state change only when that actually flipped. A removed action drops its entry. A test should pin down that a text change sends no state change and that a real toggle does, with the right child index.